Saving the graph as pictures needs a save dialog that opens in a chosen folder, normally the last folder used for pictures, with a suggested file name already filled in. Today the save dialog always starts wherever the system picks and always asks before an existing file is chosen. That question is wrong for a caller that writes several files besides the one picked and asks about those itself. The helper library should offer a save dialog that covers this case, with the same results as the existing one.

The shared RunFileDialog serves both the open and the save dialog. For save it starts with an empty name buffer, leaves the initial directory to the system and always sets OFN_OVERWRITEPROMPT. The picture-saving path wants three things it cannot get today: a starting folder, a suggested name, and no overwrite question. I will give RunFileDialog defaulted parameters for the folder, the suggested name and askOverwrite, so OpenFileDialog and SaveFileDialog keep their behaviour without any edits. A new exported SaveFileDialogIn takes the suggestion from what `path` holds on entry. Because the dialog writes its result into that same buffer, I copy the suggestion into a wstring first. askOverwrite is an int so C callers can use the export. Changing SaveFileDialog's signature would break its existing callers, so I am adding a new function rather than extending the old one.

Edge cases: a null path returns -1 before anything is read. A null or empty folder falls back to the system's choice. The suggestion is copied into the name buffer with wcsncpy bounded to kPathChars - 1. A missing owner or filter still returns -1 and must leave `path` untouched. The exported-names list in the export test needs the new name, and the header needs a comment explaining when overwrite asking should be turned off.

The tests should cover the refusals with a null owner and with a null filter, with `path` still "unchanged" afterwards. They should also check the main case: create a file, open the dialog in its folder with only its name, press OK with askOverwrite 0, and expect result 1 and the full path of the existing file, compared through LongPath.